Two test files each define their own helper for a per-test temporary folder and their own copy of the helper that captures the ErroExecucao a step raises. The copies have already drifted apart: they use different folder prefixes, and only one restores the folder's permissions before deleting it. There should be one shared definition that every test uses, so the suites behave alike and a fix made once reaches all of them.

This file defines a local Pasta struct. It builds a folder under the temp directory named from a "vendrix_reg_" prefix, the process id and the current gtest test name. It wipes and recreates that folder on construction, removes it on destruction, and offers operator/ to join a file name. It also defines ErroDe, which runs a std::function and returns the ErroExecucao it throws, or nullopt. The database tests carry near-identical copies with a "vendrix_db_" prefix, and their destructor first adds owner permissions so a folder a test left read-only can still be removed. I'll move both helpers into a shared support header, support/pasta_teste.h, in namespace teste. Each suite will alias Pasta to teste::PastaTeste and bring in teste::ErroDe, so the test bodies don't change.

The shared folder type should keep the permission-restoring destructor, or the database tests that strip permissions would leave folders behind. Folder names must still be unique per process and per test, since both suites rely on the test name. Once the local definitions are gone, this file no longer needs <functional> or <unistd.h>, assuming the shared header pulls in what it uses. Keeping the Pasta and ErroDe names means no test changes, so the existing tests passing unchanged is the check. The shared header and whichever build list names support sources still need a look.